The C compiler stops with "wide and unicode literals are not supported" whenever it meets L"..", u"..", U"..", u8"..", or a prefixed character constant. Real code uses these, mostly as initialisers such as wchar_t s[] = L"text", char16_t buf[8] = u"ab", or a wide string inside a struct's braces. Such literals should be accepted and get the right element type and length. They should also initialise arrays whose elements have the literal's width, with the correct unit values, both for globals and for locals. Plain char strings must keep behaving exactly as they do now.

Today the initialiser code treats a string as valid for an array only when the array's element is a byte type. That test, is_byte(base) together with is_string(e), is repeated in four places: in fill when deciding whether a value initialises a sub-aggregate whole, and in initializer_leaves for the braced-string, unknown-length and fixed-length cases, where the unknown length is taken as e->text.size() + 1. constant_leaf and local_initializer then walk e->text byte by byte, writing 1-byte constants or assigning signed-char values. For globals the byte is written as unsigned, and for locals it is written as signed.

With the lexer now producing prefixed literals, a String node's text holds units of a fixed width, stored big-endian, and its type is an array of that unit type. The length already counts the terminating unit. Nothing here knows about width yet. A wchar_t array initialised from L"ab" would be rejected, and if it were accepted it would be filled with the wrong values. The unknown-length size from text.size()+1 is also wrong for wide strings, though for narrow ones it still equals the node's own type length. So I'll take the length from e->type->length instead.

Rather than patch each site, I'm adding one predicate, string_for(t, e). It holds when t is an array and e is a string whose unit suits t's element: both are byte types, or t's element is an integer type that is not a byte and has the same size as the unit. That lets wchar_t (int) and char16_t (unsigned short) arrays match L/U and u literals. A u8 or plain literal matches only char arrays, and a wide literal never matches a char array. The braced-string check in initializer_leaves drops its byte requirement and lets the later string_for check reject mismatches. That way {"x"} into an int array still fails with "invalid initializer", and no longer drops into the ordinary list path.

Next I'm adding a helper, string_units(e), that decodes the text into integer units of width size_of(e->type->base). It reads each group of that many bytes as a big-endian value. Width-1 units go through signed char, so narrow strings keep their old signed values and local assignments are unchanged. constant_leaf converts byte units back to unsigned for the emitted constant, which matches the old output. It writes wider units at offset k*width with the element's size. local_initializer assigns units[k] directly and still skips zero units after the MemZero. The loop bound in string_units uses only whole units, so the padding bytes appended by the parser add nothing extra. Truncation to l.type->length is preserved, so an array shorter than the literal drops the trailing units just as before.

Edge cases I need to check. u"…" yields u16 units, and values up to 0xFFFF stay positive. U/L code points stay below 2^31 according to the parser, so int64 holds them. A mixed concatenation like "a" L"b" is widened by the parser, so here it arrives as a uniform wide string. Struct members that are wide arrays go through fill, which now uses string_for too, so brace elision works for them.

Tests should pin down global and local wchar_t/char16_t/char32_t arrays from L, u and U literals, both with explicit and inferred length. They should check that the values are correct, including non-ASCII code points, and that the terminating zero is present. They should also cover a too-short array, a wide string in a struct initialiser, and a braced wide string. A mismatched width, such as L"x" into a char array, should be rejected. Plain char cases, including negative bytes, should be unchanged.